Transfers open more connections at once than servers will serve: the allowed job count and the adaptive start and ceiling are too high. Runs should start and stay at counts servers actually serve, so photos don't wait on connections that never get answered.

Today kMaxJobs is 128 and adaptive runs start at kAutoJobsStart 32 and may grow to kAutoJobsMax 64. Servers serve fewer than that, so take_back_queued tries to repair it after the fact. It counts overdue requests whose connection was new (CURLINFO_NUM_CONNECTS) and calls ramp.left_unserved to cut the limit. That makes a slow server look like a refusal and drags the count down mid-run. I would rather set sane ceilings up front: 64 for jobs, 16 to start and 32 as the most for adaptive. Then taking a photo back simply requeues it first and leaves the count alone, since nothing was refused. left_unserved goes away.

With jobs capped at 64, the kMaxListsAhead clamp of 64 in read_ahead is probably redundant. It holds only if a user's jobs value is checked against kMaxJobs elsewhere, and I still need to confirm that. read_ahead then returns kAutoJobsStart for auto and max(1, jobs) otherwise. The engine test that expected at most 32 connections after take-backs no longer holds and should drop that assertion. It should still check that every photo completes.